TLS can't actually be used on a connection yet. The socket layer only has "TLS:" placeholders. Reads, the readiness wait, packet writes and close all go straight to the plain descriptor, and close just drops the session pointers without ending the session. Once a connection is in TLS, all of these need to go through the TLS session while keeping the existing behaviour: deadlines, EINTR retries and the partial-read timeout error. The library must still load and run plain connections when OpenSSL is absent. Small TLS handshake flights should also not stall for tens of milliseconds on delayed acknowledgements.

The socket code runs only on the plain path today. `LinkSocket_Poll` polls the descriptor with a deadline and retries on EINTR. `ReadBlock` loops on `recv` with `MSG_DONTWAIT` until the block is full, and `LinkSocket_Write` sends the whole packet with `SendAll`. `LinkSocket_Close` nulls `tlsSession` and `tlsContext`, resets `tlsState` to `TLS_NONE` and closes the descriptor. With a session in place, that close would leak it and send no close notification. The TLS session code lives in its own files and is loaded at start-up through `Tls_LoadLibraries`, which may fail without stopping the library. What is left is to route each placeholder through it.

Readiness is the subtle part. `poll` only sees bytes still in the kernel. A record that the session has already decrypted, but that the caller has not consumed, makes the descriptor look idle, so a wait would run to its deadline while the data is already there. `LinkSocket_Poll` therefore returns OK at once when `TlsHasPending` reports buffered bytes, before computing any deadline. In the plain case that check should report nothing, so the behaviour there is unchanged.

Reading needs more than swapping `recv` for the session read. The descriptor is blocking, and `SSL_read` on it would wait with no limit, which would defeat the `seconds` deadline. So in TLS mode I always wait before a read, even when the caller passes `poll_first` false; the pending check makes that wait free when the data is already decrypted. Inside the loop, `TlsReadStep` returns a status and a count. A non-OK status returns straight away. A positive count advances `got`, and a `seconds` of 0 is raised to 1, as I expect the plain path already does after the first bytes arrive. A full block is terminated with a nul and returned. If the session still holds bytes, the loop reads again without waiting. Otherwise it waits, and a timeout after some bytes have arrived becomes the same friendly error 998, "Socket timed out partway through reading block". A zero count, probably a record that yielded nothing yet, simply leads to another wait. I keep this as a branch inside the existing loop rather than a separate function so both paths share the status handling and error text.

Writing is the same kind of substitution: `LinkSocket_Write` calls `TlsWritePacket` while `TLS_ACTIVE` and `SendAll` otherwise. Close calls `TlsClose` whenever a session or context exists, so the notification goes out before the descriptor is closed. The descriptor close itself stays in `LinkSocket_Close`. Start-up and unload call the library load and unload, and the public header includes the TLS header.

Each packet goes out in one write and then waits for its answer. Nagle's algorithm stalls exactly this pattern against delayed ACKs, and a handshake's small flights make it noticeable. I set `TCP_NODELAY` in `LinkSocket_New` when the descriptor is non-negative and again after connecting. The setting changes none of the bytes on the wire. It is best effort: the `setsockopt` result is ignored so a non-TCP descriptor, such as a socketpair in tests, keeps working.

Tests should cover these cases:
- A poll returns immediately when decrypted bytes are pending.
- A block split across several records is read completely.
- A block whose data is already buffered is read without waiting.
- A stall after a partial TLS read gives error 998.
- Close on an active session sends the close notification and leaves `tlsState` at `TLS_NONE`.
- Plain connections and `LinkSocket_New` on a non-TCP descriptor behave as before.